Running work with failures turned into values is meant to catch running out of memory as well. Today the call can itself need memory before any of the work starts. When memory is already short, that allocation failure escapes instead of coming back as an out-of-memory result. The catching should need no allocation of its own.

Today catchFailure takes a const std::function<void()>&, so a caller's lambda is converted into a std::function before the call. That conversion can allocate when the lambda's captures do not fit the small buffer. A bad_alloc from it is thrown at the call site, outside the try, and never becomes an outOfMemory result. I could try catching around the conversion, but it happens in the caller, so I cannot reach it from inside catchFailure. Instead I make catchFailure a header template over Work&&, which calls work() directly and wraps nothing.

Because the try and catch now live in the header, the thrown type has to be visible there. The private Thrown struct in the source file becomes a public ThrownFailure. The thread_local flag stays private, renamed throwsFailures, and a plain failuresAreValues(bool) function sets it. fail() keeps its behaviour: it throws when the flag is set and otherwise ends the process. The includes for bad_alloc and move move into the header with the template.

A test should make allocation fail and pass a lambda with large captures, then expect outOfMemory back rather than an escaping exception. It should check that fail() inside the work returns its status and message. It should also check that after catchFailure returns, fail() on that thread ends the process again.